The footprint map shows the satellite's coverage and ground track over a world image. It gives no sign of where on Earth it is day, twilight or night. To judge whether a pass could be seen, a user needs to know whether the ground under the footprint is dark. When the sunlight display setting is turned on, the map should shade the night side. The shading should deepen through each twilight stage, and a clear line should mark the terminator. This should sit over the world image and under the footprint and track. When the setting is off, the map should look as it does today.

Right now `paintEvent` draws the selected half of the world image. Then it draws the footprint for the specific pass's highest-elevation date, or with no date when there is no pass, and after that the ground track, stroked one segment at a time. None of it knows where the Sun is. The radar view is gaining a sunlit overlay behind `watchSettings().showSunlight`, so the map should read the same flag. Its shading has to be painted right after the world image, so the footprint and track stay on top.

I plan to get the shape data from a `TwilightBands` value built for `appDelegate().now()`. It gives, for each twilight limit, the regions where the Sun is below that limit, as outlines of `LonLat` points. I will fill every region with one translucent dark colour. The bands nest, so the fills stack: ground past more limits ends up darker. That avoids keeping a separate colour for each band. The terminator is the line at the first limit in `TwilightBands::limits`, stroked in a warm colour at `lineWidth()`. Each outline is turned into view points through `footprint::mapPoint`, using the current `half()`, in the same way the rest of the view maps points.

There are edge cases to watch. A region can cross the dateline or the edge of the shown half, and polar day or night can leave a band with no closed outline at all. So I need to check that `regionBelow` gives back outlines that close cleanly in map space and that they clip well to each half. I also rely on the stroke colour and width being set again before later drawing. The track sets its own colour, but it is worth checking that line width carries over correctly. Tests should pin down that at an equinox noon over one meridian the shaded region sits on the far side, that the regions nest as the limits deepen, and that nothing is drawn when `showSunlight` is off.